The "Chi colora?" screen, where children pick who is colouring, should be scannable the same way the drawing chooser is, cell by cell with hidden cells skipped. Today the scan only works for the chooser's fixed eight cells, so a screen with a different number of pictures cannot reuse it.

Right now ChooserScan uses the fixed constant ChooserCells::CellCount, which is 8 (six thumbnails, previous page, next page), everywhere. step() wraps m_scanIndex to 0 when it falls outside 0..CellCount-1. It then advances modulo CellCount, skipping hidden cells, and gives up after CellCount tries. choose() checks the index against the same bound. A children's-pictures screen could have a different count of cells, and it would be mis-scanned: cells past 8 would never be reached, or indices past its own end would be painted and chosen. I'll add a virtual cellCount() on ChooserCells that returns CellCount by default. That keeps the chooser unchanged, and the new screen can override it. A separate scan class would duplicate the skip and page logic.

step() should read the count once and use it for the wrap, the modulo and the loop bound, and choose() should bound against cellCount() as well. The existing comment says at least one arrow cell is always shown. That may not hold on the new screen, so the loop cap still matters there. Tests should cover a cell source reporting a non-8 count: the scan cycles only over its shown cells, never indexes at or past the count, and a hidden or out-of-range cell is never chosen. Tests should also check that the chooser still visits all eight cells.